The PNG page of the Preferences window has no way to ask for a lossy palette or for dithering, even though the build can produce palette sheets. People want to set the maximum palette size (0 keeps exact colours) and turn dithering on there, each with its own keyboard shortcut. The choice should be saved like the other options, and the window's tests should cover both controls.

The window test keeps two tables. Committed looks up a named field of w.settings or of records, and the add list registers, for each page, an accelerator key, a widget's object name and, optionally, the setting it commits and the value expected there. The PNG page (page 2) currently lists P, Q and O. The new controls on that page have captions "&Lossy palette of at most…" and "&Dither the palette…", so the test should drive them with Qt::Key_L and Qt::Key_D. The number box is registered the way ebPNGQuality is, by object name only, without a committed value. The checkbox cbPngDither should commit PngDither as 1, so "PngDither" needs an entry in the Committed map next to CacheBust.

Key_L is also used on page 3 for GIF's LZW choice. Because keys are registered per page, I expect no clash, but I still need to check that no other control on the PNG page uses L or D. The model's CopyIn and Commit, the page layout, the SheetOptions fields and the store conversion all have to change along with the test. The test should confirm that the shortcut reaches the right widget and that PngDither is 1 after committing.